The text-input box that asks for values such as "Secuencias Valor del Intervalo" is too narrow, so its title bar cuts the title. Those titles are what tell similar boxes apart, like "Secuencias Diametro" and "Secuencias Figura". The box should be wide enough to show its whole title and still return what the user types.

Today QtPrompter::input calls QInputDialog::getText. That dialog sizes itself from its label and its line edit and never looks at the window title, so a long title like "Secuencias Valor del Intervalo" gets cut off in the title bar. I will build the QInputDialog myself instead. I set its title, label and default text, find its QLineEdit, and give that field a minimum width of the title's horizontalAdvance plus a fixed allowance for the title bar's icon and buttons. I widen the field rather than the dialog because the dialog takes its size from the field. Then I run exec and return textValue on Accepted, or an empty QString otherwise, the same as the ok flag did before. The allowance is a guess, so I keep it as a named constant. The file also needs the QLineEdit include.

The test opens the box with that title, types "10" into the field and presses Return. It checks that the answer is "10" and that the box is more than the title's width plus 100 wide. It also asserts that the field is found.